Every call to compose the canvas picture hands back a fresh copy of the whole frame. That cost comes on each paint and each cursor step. The picture should be the canvas's own frame buffer, and its lifetime should be stated. We also need a test that stepping the cursor inside the window only recomposes the overlays over the cached diagram and that the cursor line lands at the new point.

Today ComposePicture runs PrepareFrame, which blits the cached diagram into m_BmpFrame. It then draws the overlays into that frame through a memory DC and returns m_BmpFrame.GetSubBitmap over the full rectangle, which is a complete copy. An invalid frame gives an empty wxBitmap. I want to return a const reference to m_BmpFrame instead. When the frame is not ok, the reference simply points at the invalid frame, so callers still see "invalid while the canvas has no size". The price is lifetime: the bitmap is only good until the next paint or size change. The header comment has to say so, and callers that keep the result need a look.

Because the overlays are drawn straight into m_BmpFrame, I need to be sure the previous cursor line does not survive into the next picture. PrepareFrame's blit should wipe it, and the test has to pin exactly that. After one ComposePicture with the cursor at 1000 on the displayed tag, m_bRedraw must be false. After 400 right-arrow steps, m_CursorTZp must be 1400 and m_bRedraw must still be false, meaning no full redraw. In the analog area, the columns at the new x and its neighbour should have near-black pixels in more than a third of the rows, and the old x in less than a tenth. The test converts the returned bitmap to an image at once, so the reference lifetime is no problem there.